The benchmarks always run at full size, so CI cannot cheaply check that each one still builds and runs. There is also no shared way for a benchmark to time another program from start to finish, including its CPU time and peak memory. That is needed to compare the command-line text send against cat fairly, on equal terms.

Today the bench support header offers a program folder, a drained pseudo-terminal, timing of `cat` into it, and a peak-memory measurement for a function run in this process. The text-send benchmark is being rewritten to run the program itself from the command line and compare it with cat, using 10 MB, 100 MB and 1 GB programs. So I need a way to spawn a process and report its wall time, its user plus system CPU time, its peak resident memory and its exit code. Wall time should end once a caller-given `done` check holds, or a minute after the process ends at most, because bytes may still be on their way out of the pty after the process ends. Peak memory has to be sampled from the child's own status while it runs. A spawned child's figure at its end also counts this process's memory, so a single reading at exit would be wrong.

The sizes must shrink in CI. An environment variable, which ctest sets, turns on a small mode. In small mode `sized` returns a hundredth of the bytes, but never less than 64 KiB, and `rounds` returns 1. The header comment must say plainly that times from a small run mean nothing.